When two desktops share a PostgreSQL book, one desktop that writes a journal while another runs posting or an import can wait with no end in sight, or the two can deadlock. The user gets no word of what blocks them. A wait for another desktop's lock should give up after a bounded time that is set per data source. The error should name the run that holds the lock, such as "Posting Transaksi". The program should also be able to tell which long runs another desktop holds right now. On SQLite the default wait is also too long.

Today `lockRun` only issues `pg_advisory_xact_lock(hashtext(key))` on PostgreSQL, and does nothing on SQLite. Nothing sets `lock_timeout`, so a session waits on an advisory lock or a row lock for as long as the other transaction holds it. `busyTimeoutMs` on `DataSource` is documented as SQLite-only and defaults to 10000. I want one setting, read as "lockWaitMs" from the data source's settings, that bounds every wait on both dialects, with a default of 5000 ms. On PostgreSQL I apply it as the session's `lock_timeout` through a private `applyLockWait()`. A per-statement timeout would have to be repeated everywhere, so the session setting is simpler. It must run when a connection is first made and again after `reconnect()`, because a new server session loses the setting. If applying it fails at connect, the connection should be closed before the error is rethrown. I clamp it to at least 1 ms, since 0 would mean wait forever.

A bounded wait only helps if writers cannot deadlock. So I document, next to `lockRun`, the one lock order every journal-writing path must follow. Advisory locks come first: posting, then IMPORTAKUN, then the new-entry gates. Header tables follow in `JournalKinds::all()` order, then line tables, then year tables and the chart. A header is never taken after a line of the same kind has been written. When the advisory wait runs out and the `DbError` condition is Busy, I attach the run's human name, looked up by key, so the message says what to wait for.

`runsElsewhere()` queries `pg_locks` for the long-run keys that another pid holds. It returns nothing on SQLite, and nothing inside a transaction, because a failed transaction cannot run the query. Tests should pin down three things. A journal window's edit during a posting run waits and then fails with Busy naming the run. A deletion of a header the run holds now waits instead of succeeding. The books still agree after the run.